The envelope test kit has its own DER tag-length-value encoder, and other test helpers probably carry near-identical copies. Test code should have a single shared DER encoding helper so that length-encoding logic is written once, stays consistent, and gets fixed in only one place.

kEnvelopeTestKit::tlv builds a DER element by hand. It writes the tag byte, then the length: a single byte when the content is under 0x80, otherwise a 0x80|count prefix followed by big-endian length bytes. Then it appends the content. That logic is generic DER and has nothing to do with envelopes, so it is probably duplicated in other test fixtures. Copies like that tend to drift apart over time. I'd rather move it into a shared header, kTestDer.h, and have this method simply forward to kTestDer::tlv, casting the int tag to unsigned char.

I'm keeping the kEnvelopeTestKit::tlv signature as it is, so existing callers here, such as oid and the structure builders, don't need to change. The shared helper has to keep the exact length behaviour: the short form below 0x80, the long form with minimal big-endian bytes, and correct handling of empty content. A test should check the encodings at lengths 0, 0x7F, 0x80, 0xFF and 0x100. It should also confirm that a tag above 0x7F survives the cast unchanged.